The main form exposes dozens of widget pointers as one flat list of public members named after their object names (Label_infoLinks, Button_ObenUnten, Spin_Scale, Radio_ScaleHeight and so on). From outside, nothing shows which part of the window a control belongs to. The list is hard to read and hard to keep in order. The members should be grouped by the area of the window that holds them, and every caller should reach controls through that grouping. The series operations, renaming and scaling must behave exactly as before.

In this file the series code reaches into the form directly. SerieStarten and UmbenennenClick clear and recolour the status text, then repaint Label_infoLinks. listenReihenfolge reverses the file order when Button_ObenUnten exists and is unchecked. The "Button_AlleSkalieren" handler reads Spin_Scale, falling back to 1998 when the spin box is missing. It scales by width unless Radio_ScaleHeight exists and is checked. Once the form's flat members become grouped structs, none of these names compile, so this file has to follow.

The mapping comes from the new layout. The status label becomes oben.info in the top-bar group. The order toggle becomes steuerung.obenUnten. The scale spin box and the height radio button become seiteExpert.skalierung and seiteExpert.skalierungHoehe. I keep every null check and fallback exactly as it is: the 1998 default, reversing only when the toggle exists and is unchecked, and width as the default direction. The form may build controls lazily, or leave them out in headless use, so dropping a guard could crash. I don't add accessor functions; plain struct members match how the header now groups the panes and the top bar. I also keep the object names unchanged, because verbinde still looks buttons up by strings like "Button_AlleSkalieren".

Other files that use the old member names need the same renaming, so I still have to search the project for them. A test should pin down three things. Turning the order toggle off reverses the list. The scaling run gets the spin value as width, or as height when the height radio button is checked. With the controls absent, the defaults still apply.